Under a memory limit, a grep_search whose matches include a line of hundreds of MiB can run out of memory while its result is turned into JSON. When that happens it should fail as that one tool call, with a clear message, and not take down the whole process.

Right now run_grep_search fills in the facts and then returns whatever finish_search gives it. finish_search serializes the result through runtime::grep_search_output_to_json. A match line of hundreds of MiB already sits in the result. Escaping it as pretty JSON needs another buffer of at least that size, so under a memory limit that allocation can throw std::bad_alloc. Nothing here catches it, so the error escapes the tool call. The search side is being hardened too: per-file bad_alloc becomes a skipped file, and line appends reserve their room up front. That leaves this output step as the remaining place where memory can run out.

I'll wrap only the finish_search call in a try that catches std::bad_alloc and returns std::unexpected with "not enough memory for the output of the search". This needs <new>. I'm not catching anything broader, because other exceptions mean something else went wrong. I'm also not trimming the output, because silently cutting a match would mislead the caller. By the time bad_alloc is thrown, the partly built JSON string should already be freed, so building the message afterward ought to be cheap. A test should run a 150 MiB line under a 512 MiB limit. It should expect either that error result or the file left out, and velk itself must keep running.